In the chord-progression exercise, answering with an item button does not show what was answered. Other exercises show the chosen item's tones as the answer beside the question when the answer is wrong. Progressions are left out, so a wrong progression answer has nothing to compare against. I want a progression chosen by button to appear as answered chords, on the question's root and spelled the way the question's own chords are. When the chosen progression's chord count differs from the question's, nothing should be shown. Without this, learners cannot see how their choice differed.

In `GenerateQuestion`, the progression branch fills `QuestionTones` inline. For each tone of the voicing it sets the note to pitch plus `Root` and records the chord index. The key step comes from `ToneStep`. When the chord exists in the table, it shifts the letter with `ChordSpellingShift` so that no chord needs more than a double accidental. Then it works out the accidental with `AddIntervalToTone`, sets `barEnd` to 0 and `mark` to 2. All of this spelling logic lives inside question generation. The answer side has `ItemTones`, but that function is documented as not for progressions. So `AnswerWithItem` deliberately skips `KindChordProgID` and has no way to spell a progression's chords.

I will lift the loop into a const member, `ProgressionChords(voicing, root, table)`, that returns a vector of spelled chords. Question generation will then copy that vector into the front of `QuestionTones`, which is still assigned at `ToneCapacity`. The answer path will call the same function, so the answer chords are spelled identically to the question's. Writing a second spelling routine for answers would risk the two drifting apart, and a wrong answer would then look different for spelling reasons alone. I pass the root and the table in as parameters rather than reading `Root` from the member. That way the caller in the other window can supply the root it is answering on and whichever definitions table is active.

The vector's length is `voicing.count`, capped by `ToneCapacity` and clamped to the range 0 to `kMaxItemTones`. The old loop was bounded by `ToneCount` and `ToneCapacity` instead. `ToneCount` probably equals the voicing's count at that point in generation, but I still need to check that. The `kMaxItemTones` clamp keeps the index within the voicing's tone array, and a negative count yields an empty result. On the caller's side, the chords are only shown when their number equals `Model.ToneCount` and they fit in `Answer.Tones`. A progression of another length would not line up with the question, so the button is simply not offered. The caller re-marks each chord with `mark` 1, sets `barEnd` to 2 on the last chord and 1 on the others, and then voices the result.

Tests should pin down that generated progression questions keep the same notes, steps, accidentals and marks as before. Answering with the correct item should give chords identical in spelling to the question's. A chord that needs the neighbouring letter should be spelled the same way on both sides. An item of a different length should leave the answer untouched.